The card display looks for a card's picture in one folder only, the library path. Users who keep pictures in several folders set in the options never see the ones outside that folder. The display should search all the picture folders, in order of preference, and pick up option changes at once.

Today TfmCardDisplay keeps a single std::function returning one folder string, libraryPath_. RefreshImage calls it on each refresh, falling back to an empty string, and passes that one folder to CardPicturePath. The tool wires it to config.LibraryPath, so any other picture folder is never consulted. I'll make the stored source return a vector of folders, first choice first, and feed that vector to CardPicturePath. That needs an overload of CardPicturePath taking folders, which I still have to write or check. The tool will call the new SetPictureFoldersSource with config.PictureFolders(), which also still needs a look.

I'll keep SetLibraryPathSource as a thin wrapper that turns one folder into a one-element list, so other callers don't break. An unset source still means a list holding one empty string, the same as the old empty-string fallback. The source is still called at each refresh, so option changes apply at once. A test should check that the first folder holding the picture wins, that a later folder is used when earlier ones lack it, and that the single-path wrapper behaves as before.